The startup code still names the windows after the old program's screens (Form1, Form2, Form3). It also routes them through a separate window hub, and it pulls headers from deep platform/app paths. That makes the code hard to read and hard to navigate. The program should build its main window directly from the session and show it. Its sources should use plain, descriptive names, and behaviour at startup should stay the same.

Right now main wires up the Linux file system, a DiscTray, the Qt dialogs, the event pump, the clock and the number format into a Session. It then builds a WindowHub over that session, hands both to Form1 and shows it. The hub sits between the main form and the copy and report windows only so they can find each other. The Form1/Form2/Form3 names mean nothing to a new reader. I want a MainWindow that takes just the session and owns its child windows itself. One sign of that is the destructor deleting copyWindow_. I'm renaming DiscTray to SystemDiscTray. I'm also flattening the include layout, so session.h, main_window.h, the services/ headers and widgets/window_parts.h replace the app/ and platform/ paths. main then shrinks to creating the services, the session and MainWindow, and calling show.

Other code has to follow. The GUI test fixture loses its WindowHub member and its copyWindowShown/reportWindowShown helpers. In their place it finds controls by object name. MainWindow keeps objectName "Form1", and its buttons keep names like "Command1(0)", so tests can still address controls by the names they had on the old program's screens. The benchmark moves to copy_window.h and HitListProvider. Tests should check that clicking those named buttons still opens the panels and child windows.